On the host build, a barrier kernel currently runs each block as one thread, and blockDim reads 1. That is exact only for kernels whose loops all stride by blockDim.x. Any kernel that relies on real thread indices, or on threads exchanging data through shared memory across __syncthreads, never has its GPU thread-level path exercised on the CPU. Races between a block's threads are therefore invisible, ThreadSanitizer included.

I want a way, chosen through an environment variable, to run barrier blocks with all their threads and real coordinates. The current fast mode should stay the default, and a misspelt setting should fail loudly rather than silently test the wrong path. Tests also need to compare both modes in one process.

Today run_grid handles a barrier launch by forcing effective_block to dim3(1,1,1). It then loops over the worker's share of blocks, setting blockIdx for each and calling the kernel copy once. That is fast, and it is correct for kernels that stride by blockDim.x, but it never runs threadIdx other than zero. It also never interleaves threads around __syncthreads, so shared-memory hand-offs and missing barriers go unchecked. The single-thread shortcut is the whole cause: nothing else on the host could ever observe thread-level behaviour in a barrier kernel.

I will add a two-valued mode, One and Block. barrier_threads() reads VELLORAN_HOST_BARRIER_THREADS once. It accepts unset, empty or "one" as One and "block" as Block, and aborts on anything else. set_barrier_threads swaps the mode and returns the previous one, so a test fixture can scope it. In run_grid, Block mode keeps the real block for blockDim. Instead of the per-block loop, it hands the block range to run_block_threads along with a type-erased trampoline, a captureless lambda that casts the void pointer back to Kernel and calls it. The per-worker copy of the kernel stays, so each worker's fibers share that worker's copy, just as the loop did. Non-barrier launches are untouched; they still run a block's threads one after another.

I am choosing fibers (ucontext) on the worker over OS threads per block thread. Spawning blockDim threads per block would be very costly and would fight the worker pool. Fibers can be reused across blocks and launches, and they let me annotate ThreadSanitizer so that each thread is ordered with its siblings only through barriers and block end, as on a GPU. The runtime source needs the fiber machinery. That means mmap'd stacks with a guard page, and rounds that alternate forward and reverse order so no single order hides a missing barrier. It also means TSan fiber annotations and ASan fake-stack handling.

Edge cases: threads that return early must count as arrived at every later barrier. Stack allocation can fail, and run_block_threads then reports false with nothing run. run_grid turns that into cudaErrorMemoryAllocation through the existing fault slot, with a relaxed atomic store because several workers can write it. The mode must not change while a launch is running; I only document that.

Tests should check three things. First, every thread sees its true threadIdx, blockDim, blockIdx and gridDim across multi-dimensional grids, before and after barriers, and runs exactly once. Second, values passed around shared memory over many rounds come out right, which fails if any barrier is leaky. Third, threads leaving before or between barriers do not deadlock the rest. The tests also need a scope helper in the shared test header to switch modes and restore the previous one.